Pressing F1 in the palette export dialog does not bring up the help. The user should land in the shipped help page, at the section on exporting, whatever the export format. The import dialog should likewise open its own section, so each window's help explains that window.

The help page already has a section with id "export", and it should also gain "files". What is missing is the step from a window's help topic to a section: the export dialogs use topics 10 to 22, the import dialogs 23 to 34. So I give HelpSection(topic) a section for topics 10 through 34 and an empty string outside that range. The F1 handler then opens the local help file with that section as its URL fragment, through the browser opener. Sending every format to one shared "export" section, rather than adding a section for each format, keeps the page small.

In the test I press F1 on the first text field for formats 1, 9 and 13, since each format lays out its own fields. Exactly one URL should go to the opener: the shipped help copied into HlpDir, with "#export" appended. Opened URLs are caught in `opened`, and the fixture resets `OpenUrlHook` and `AppHelpFile` in TearDown, so no run leaks into the next.